The compatibility layer can decode UTF-8 into UTF-16 but cannot encode a single Unicode code point as UTF-8. Code that builds UTF-8 text from code points has to hand-roll the byte layout each time. A shared, correct encoder is wanted.

Today the module offers DecodeUtf8, which turns bytes into a std::u16string and rejects overlong forms, surrogates and values above U+10FFFF, and AnsiFromUtf16 for the code page. Nothing goes the other way from a code point to UTF-8 bytes. Routing a code point through a u16string and back would mean building surrogate pairs only to take them apart again. I prefer a small function that appends one code point's bytes to a std::string passed by reference. That matches DecodeUtf8's out-parameter style and lets callers build a string up piece by piece. The header needs stdint.h for uint32_t.

The encoding picks one, two, three or four bytes by comparing the code point with 0x80, 0x800 and 0x10000. I state the contract in the header comment: at most U+10FFFF and no surrogate. I do not validate the input, so callers must keep to that contract, and the callers I wire this into still need a look to confirm they do. Tests should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that each result, passed back through DecodeUtf8, gives back the expected UTF-16 units.